The tick code still uses the window's generic element names. The timer is timer1, and the three text boxes are text1, text2 and text3, with comments needed to say which is the frequency, the VFO and the mode readout. This makes the poll-and-display logic hard to read and easy to get wrong. Each of these elements should be named for what it does, both in the tick code and in the code that builds the face. Element names in the face data should stay unchanged, and behaviour should stay exactly as it is.

Right now applyTick and PollTick::run reach their elements through TickDisplay. Its members are called timer1, text1, text2 and text3, and only comments say which box holds which reading. applyTick returns early when timer1 is disabled or when the VFO answer is missing. It writes the VFO text into text2. It writes the frequency into text1 and pads it one zero at a time until it reaches the width for that frequency, reading back from the box on each pass. It then writes the mode into text3. The generic names leak in from the face data, and DialFace carries the same habit with frame1() and timer1().

I want to rename the TickDisplay members to pollTimer, frequencyReadout, vfoReadout and modeReadout. I will not leave the old names with comments, because the comments can drift from the code while names cannot. The face-data names ("Timer1", "Text1" and so on) stay as the elements' real names. They can be gathered in one place so DialFace resolves each element once and the rest of the code reaches it by type. Lookup by string inside the tick would be the other way the code suggests, but the struct of references already avoids that, so this change is a rename only. The guard order, the padding loop and the rule that the marker follows the number rather than the padded text all stay the same.

Everything that builds a TickDisplay needs to change with it. That means the header, the DialFace accessors, the header comments that mention Timer1, and the test fixture. The existing tick tests should still pass unchanged in what they check. They should still confirm that a disabled poll timer writes nothing, that the VFO readout is written even when the frequency goes unanswered, and that the padded frequency readout and the mode readout get the same text as before.